Some lane failures come from the emulator answering late, not from the host. These failures are still reported as real faults. The stall tracking only covers waits the emulator thread can time itself. A stall between a request arriving and the thread waking up goes unrecorded, so the late answer is not noticed and it spills into the next exchange. A failed exchange should count as stalled, get a note and be retried whenever its answer actually came out late, wherever the delay happened.

Today RunLane takes the larger of the previous attempt's stall and `modem.LongestStall()`. If that value is within `kStallThatMatters` (100 ms), or the outcome passes `AsItMustBe`, it breaks. Only otherwise does it note the stall and, before a retry, sleep `stall + kStallThatMatters` so the late answer lands. `LongestStall` only knows about waits the thread timed. So when the delay falls between a request's arrival and the wake-up, the stall reads small, the failure is recorded as genuine, and nobody waits for the stray answer. I want a second measure that does not depend on where the delay fell: when the answer was actually written. The emulator will stamp the time under its mutex at the end of `Send` and expose it through `LastAnswerAt`.

In the lane loop I break first on a correct outcome, so good exchanges cost nothing extra. A failed one always waits a fixed `kLateAnswerLands` of 1500 ms. I can't size that wait from a stall I may not have measured, and this also lets an untimed late answer land before the next request. Then I take the worst of the timed stall and `LastAnswerAt() - start`. If that is still within the threshold, the failure is genuine. If no answer came this exchange, the stamp is older than `start` and the difference goes negative, so the timed stall decides. One thing needs a look: this counts the whole time from the start of the exchange, so an exchange whose normal answer takes over 100 ms would be read as stalled. A test should check that a failure with a late answer gets a stall note and a retry, and that a failure with a prompt answer gets neither.